Calling attribute access on a GlobalState that was never constructed crashes the interpreter or reads garbage. This happens with an object made through GlobalState.__new__ alone, or when the methods are called unbound with None as self. Both cases should raise an ordinary Python TypeError that tells the user to make the bag with GlobalState(), so a scripting mistake cannot take down the whole process.

Today __getattr__ and __setattr__ are bound straight to GlobalState::get and GlobalState::set. pybind11 converts None as self into a null pointer. For an instance created by __new__ without __init__, it hands over uninitialised storage. In both cases the member function then touches dict_ on memory that holds no constructed object. I can't reject this inside get/set, because a member function already assumes a valid this. So I'll wrap both bindings in lambdas that take a GlobalState pointer and pass it through a small helper, stateOf, before calling the member.

The helper treats null as invalid. For a non-null pointer it asks pybind11 whether that pointer is registered as the C++ object of a Python GlobalState, using get_object_handle with GlobalState's type info. Only a constructed instance, or one made by casting, is registered. It throws py::type_error naming GlobalState() as the fix, and get/set themselves stay unchanged. The module-level g is made via py::cast with move, so it probably registers and keeps working, which a test should confirm. Tests should also pin down three things: GlobalState.__new__(GlobalState) followed by attribute get and set raises TypeError; GlobalState.__getattr__(None, "x") raises TypeError; a normal GlobalState() still round-trips values.